Videos are now cleaned by remuxing them with ffmpeg, and the run's reporting has to keep up with that. Listing what a file still carries should also cover what a video holds in its telemetry track, not only its top-level tags. When the user asks for all tags to be removed and ffmpeg is not installed, each video should be reported up front as left out with a clear reason. It should not be planned as if it could be cleaned.

Today carriedBy runs ExifTool with "-config ''", "-a", "-G1" and "-s" on the path and parses that listing. That reads a video's ordinary tags but not the embedded streams such as a telemetry track, which can hold location data. I'm adding "-ee" so the listing extracts embedded data too. Otherwise a remuxed video could look clean while its telemetry still gives it away, or the original's telemetry would never be counted as carried. The "-config" pair stays first, as its comment requires.

In plannedOutcomes, every input starts as Skipped, and the branches only leave an image out when it collides with an earlier output or when the output would overwrite the input. Videos go through the same path no matter whether ffmpeg exists. I'm computing once, before the loop, whether options.tags.all is set and findFfmpeg() returns nothing. When that holds, ImageFiles::isVideoFile inputs get an empty output and the message "Left out: videos need ffmpeg, which is not installed". This check comes before the other branches, so a missing tool wins over the collision reasons. Calling findFfmpeg per file would be wasteful. I'm not touching the case where not all tags are removed, because that path probably doesn't remux; I still need to check that. The CLI help text now says which video types are cleaned. Tests should pin down that videos are left out with that message when ffmpeg is absent and all tags are selected, and that images in the same run are unaffected.